A project read or write to the controller gives up too easily on a noisy line. Each section item or voice part goes out as one request. The request may be sent up to three times. If none of those sends gets a reply, the whole transfer is abandoned with a "block failed" message, and the user has to start over. On a long transfer over a bad cable this happens often.

A step that got no usable reply at all should be tried again as a whole, a bounded number of times, before the transfer gives up. When re-sending is switched off, the single-try behaviour must stay as it is.

Today the voice-part and section loops in ReadVoiceParts, ReadProjectFromDevice and WriteProjectToDevice each call exchange.Request once per item. Inside that call the exchange already re-sends a repeatable request, up to kMaxSends sends in all. Whatever comes back is then checked: there must be a reply, the section or part must be echoed, and a read must be long enough. On any failure the code calls ReportExchangeFailure and returns false. So one exchange in which every send went unanswered ends the whole transfer.

I don't want to raise kMaxSends to fix this. That constant bounds the sends of every exchange that re-sends, and other requests use it as well. Instead I'll add a step-level retry, kStepAttempts, next to the exchange code. A small helper, RunStep, takes the exchange and a callable that performs the step. It runs the callable again only when the exchange ended without any usable reply, up to kStepAttempts times. It runs it just once when exchange.ResendOn() is false. Taking a callable instead of the request arguments lets the same helper later cover steps made of more than one request, such as a page written and then read back. Here each call site only wraps its existing Request in a lambda that captures by reference. The voice-part request and the write payloads are built once, before the lambda, and reused unchanged on each attempt, while the section read request is built inside the lambda.

The validity checks stay outside the helper. A reply that arrives but is short or echoes the wrong item still fails at once and is not retried. Only silence causes a re-run. ReportExchangeFailure still receives reply.End() of the final attempt, so the user sees one message whether the step failed after one attempt or several.

The tests need the fake controller to lose a chosen number of consecutive requests of one command. They should check four cases. A section read lost three times completes. A voice-part write lost five times completes. A step lost on every send of every attempt fails with exactly one message. With re-sending off, a single lost write fails after one try. Each case should also count the requests of that command. A read that completes must leave the image matching the controller's.